If a concept is deleted while an attribute dialog is open on it, refreshing the dialog fails with a broken-invariant error. Clicking Add afterwards can still try to attach an attribute to a concept that no longer exists. The dialog should instead offer no Add. If Add is pressed anyway, it should explain that the concept is gone and store nothing.

Right now lblStart_Change calls GetConceptType on txtConcept1's text with no check. When a refresh comes in through SignalRelationDialogs("Delete") after the concept was removed, there is no Type to read, and that surfaces as a broken-invariant box. addAttribute checks that an attribute is selected and calls acceptsAttributes, but it never asks whether the concept still exists. I will guard the type lookup with ConceptExists and fall back to a ConceptType of 0. I expect that to leave cmdAdd disabled, but that needs checking. While I am in there I will bind the Type as a query parameter instead of formatting it into the SQL text.

I also want an explicit ConceptExists check in addAttribute that shows "The concept X no longer exists." and returns. That keeps a direct cmdAdd_Click from inserting anything. chosenRelationship looks unused, so I will remove it along with its declaration. The test opens the dialog on WHEEL, deletes WHEEL, and signals the dialogs. It expects no error box and a disabled Add. Then it selects SIZE, enters "big", expects the new message on cmdAdd_Click, and checks that ATTRIBUTES is still empty.